The project holder behind the main window is a placeholder, so the program does not work on real projects. Choosing Title, Shaft, Soil layers, Safety, Water, Options, Length or Load from the menus does nothing. Opening a file only remembers its name, saving reports success without writing anything, and plot results never load. Changing units or the design method only flips a number. The modified mark misses table edits. The holder should own the actual project data: load and save it, reporting any failure, and load plots from the soil layers. It should open each data dialog or table once, convert values when units change, and show or hide the LRFD columns.

Right now TProjectHolder keeps its own FFileName, FUnits, FDesignMethod, FDesignControl and FSettlementAvailable. Every Show* method except ShowAbout is empty, LoadProject only stores the path, SaveProject returns true, LoadPlots returns false, ShowLrfdColumns does nothing, and TablesChanged is always false. TMainForm has its own Modified flag that it sets and clears around these calls. Nothing actually holds a project, which is why none of the features do anything.

My plan is for the holder to own the real objects: a TSystemTables, a TProgramData built on those tables, and a TResultGraphs. The accessors then just forward to Project, and the duplicated fields go away. The modified state also moves into the project. TMainForm drops its Modified member and asks Project.IsModified(), which can account for changed tables, so AskToSave stops needing TablesChanged. SetUnits on the main form marks Project().Modified directly, and the holder's SetDesignMethod sets it. NewProject becomes Project.Create(). LoadProject closes the children, calls LoadFromFile, and shows the result message as information when the load fails. SaveProject hands the message of a failed TFileResult back to the caller. LoadPlots fills a TPlotProject from the project's units, design method, load type, minimum diameter and safety factors, collects soil type and depth per soil layer row, runs Graphs.LoadPlotData, copies SettlementAvailable back, and shows kPlotLoadError only when asked to.

For the dialogs I use one QPointer<TDataDialog> per kind and a single template Show, rather than seven hand-written methods that would each repeat the same checks. The pointer clears itself when a dialog dies, so it doubles as the "is open" flag, and it is public so other code can see which dialogs are open. If a child has an entry it cannot accept, ActiveChildStoreEdits fails, and then the new dialog is not even created. The one exception is when the requested dialog is already in front: there is nothing to store, so it is simply shown again. Close only clears the slot if the subwindow really accepts the close, so a dialog that refuses to close stays recorded. Tables follow a similar rule through TTableForm::WindowOf, which keeps one window per table. The window is deleted when it closes, and a sub-table opens through a callback into ShowTable.

The order matters in SetUnits. The edits in the active child have to be stored before Project.SetUnits converts anything. Otherwise typed text would be lost, or stored later against the wrong units. After the conversion, the open Shaft, Safety, Length, Load and Water dialogs re-run FormActivate and every table window redisplays. CloseChildren first closes the table windows under the soil layers without questions, then marks data dialogs delete-on-close and deletes all subwindows. It no longer calls close(), because that would let a dialog with a bad entry veto a new project or a load. ShowLrfdColumns passes 1 or 2 to Tables.ShowDesignMethod, redisplays the soil window if it is open, and resizes its subwindow. The constructor applies the project's initial design method once.

Two related places need changes too. In SubWindowActivated, putting the previous window back while the activation is still under way loses to that activation, so the switch back is deferred with a zero-delay timer and guarded by a QPointer. In TTableForm::ItemChosen, only columns of class kTable hold sub-tables, so the loop has to skip the other columns before calling SubTableAt.

Tests should check the following. Showing a dialog twice gives one instance. An invalid entry in the front child blocks opening another dialog. Close leaves the slot set when the close is refused. A unit change converts the values in open dialogs and keeps a freshly typed value. A failed save returns its message. LoadPlots sends the soil layer rows and sets SettlementAvailable. A new or loaded project starts unmodified.